CSV cell escaping (the leading-apostrophe guard, doubled quotes, replacing invalid UTF-8) lives privately in the dashboard export. Other collector pages now need to write CSV too. They should share one implementation so every export escapes cells identically.

Today the dashboard export has its own anonymous-namespace `appendCsvField`. It always wraps the field in double quotes. It puts an apostrophe after the opening quote when the text starts with `=`, `+`, `-`, `@`, tab or CR. It walks the text with `decodeUtf8`, doubles each `"`, and writes U+FFFD for any byte that starts no valid sequence. `escapeHtml` repeats that same decode-or-replace loop. A second copy of the CSV writer elsewhere would drift from this one, so I'm moving it into a common csv unit that the dashboard export and the other collector code both include. I'm also pulling the shared lossy UTF-8 walk and the replacement bytes into utf8.h so `escapeHtml` and the CSV writer use the same loop.

The shared writer takes a quoting choice. In the minimal mode it quotes only when the text contains a comma, quote, CR or LF, or has white space at either end, and the apostrophe guard still applies when unquoted. The existing dashboard call sites need a look: they probably should ask for always-quoted output so current files stay byte-identical. Tests should pin that always-quoted output for guarded prefixes, embedded quotes and invalid bytes. They should also cover the minimal mode's quote/no-quote decisions, including leading and trailing spaces.